Today, when the program is asked to end while a message is still being handled inside a nested loop (for example a wait or a modal dialog), the code that was waiting simply carries on after the loop returns. Termination signals such as SIGTERM or Ctrl-C are not honoured through the normal shut-down path either. Ending should abandon all pending work in nested loops and pass cleanly through the regular shut-down.

Separately, startup work needs a way to run once, from inside the message loop, a given delay after it is scheduled.

At present HandleMessage returns false once FTerminated is set. Run treats that as the signal to stop, but a nested loop inside a handler only sees its own loop condition fail. Control then goes back into the handler that started it, and that handler keeps doing its work after Terminate. My fix is to count handling depth in FDepth, using a scope guard so the count also drops when an exception passes through. When termination is found at depth zero I return false as before. At any deeper level I throw ELxTerminated. The existing catch-all in HandleMessage would log and swallow that exception, so I rethrow ELxTerminated ahead of the std::exception handler. Run then catches it at the outermost level and falls through to shut-down.

For signals, I want the handler to do nothing beyond recording the request. HandleMessage checks TerminationRequested on each pass and calls Terminate. The SDL window also reports the request as a Quit event, and its WaitEvent needs a timeout so an inactive window still notices the signal.

The start timer is a single stored callback checked before PollEvent. I compare tick counts by unsigned difference so the check survives wrap-around. I move the callback out and clear it before calling it, so it fires only once even if it re-enters the loop.

Tests should cover three cases: termination requested from a nested loop throws up to Run, with depth back at zero; the timer fires once after its delay; and a pending signal ends the loop.